Several parameterised test suites each carry their own copy of the loop that turns a readable case name into a valid gtest name by replacing non-alphanumeric characters with underscores. The copies should become one shared definition so the rule stays consistent and new suites reuse it.

Today fastPathRunName copies the param's name, walks every character and swaps anything that fails std::isalnum (cast through unsigned char) for '_'. The same loop appears verbatim in the ModulatedFilterUnit fast-path suite, twice in the Lfo block suites, twice in the building-block suites and in the GainDrivenShelf patterns suite. That is the only reason this file includes <cctype>. Each copy can drift on its own, for example by dropping the unsigned char cast or treating spaces differently, so test names would stop matching across suites.

I plan to put one helper, testNameOf, in a small support header next to AllocationCounter. It takes the name and returns the sanitised string. Every call site then becomes a single return, and this file no longer needs <cctype>. A plain function is better than a shared gtest name-generator functor because the building-block suites index into cases() and fastPathCases() by size_t rather than reading param.name, and a plain function fits both. The behaviour must stay exactly as it is, including the unsigned char cast and mapping each offending character to one underscore, so existing test names do not change. A small test could pin down that "new gain every sample, 512" maps to the same string it produces today.